Project files of an earlier form, with four control values instead of six or data lines without the two LRFD factors, are not refused. The reader silently takes the missing values from the next line and misreads the whole project. Such files should be refused with a message giving the file, the line, how many values it holds against how many are expected, and a note to save the project again.

The reader is list-directed. When a line runs out, nextWord simply moves on to the next line. So in readProject, a control line with only four values takes the design method and end bearing option from the DSTART line. In readDataLines, a layer line missing lrfdSide and lrfdTip takes them from the following line, and every value after that is shifted. The result is a wrong project with no error.

My fix is to have record() forget where the current record started. nextWord then notes the line number and word count of the record's first value. Once a fixed-layout record has been read, requireOneLine checks that the reader is still on that same line. If it is not, it throws an InputError that gives recordWords_ against the expected count. The expected count for the control values is 6. For the data lines it depends on soil: 9 for soil 1 to 3 and 5, 7 for soil 8 and 9, and 11 otherwise. The message names the top or bottom line of layer k. I check only the line number, not an exact count, so ordinary list-directed reading elsewhere keeps working. Tests should pin both full messages, with their line numbers.